The services decide whether to accept a document (empty text is refused, a leading blank before the declaration is refused) only on decoded text. They increasingly hold just the document's bytes, as saved or as read from a file, in UTF-8 with or without a mark, UTF-16 in either byte order, or a single-byte code page. We want the same verdict and the same role-specific German message straight from the bytes, whatever form they take, without decoding the whole document first. The old save/open encoding guesses in this file are no longer needed here and should go.

Today this file holds two unrelated concerns. One is the encoding helpers: DeclaresUtf8, DeclaresUtf16, DeclaredEncoding, XmlDeclarationOf, and the pair EncodeAsSaved and DecodeAsOpened. These look for "utf-8" or "utf-16" in the first kDeclarationWindow characters and otherwise fall back to Windows-1252. The other is admission: AdmitDocumentText checks IsEmptyDocumentText and HasLeadingBlank, then picks the role's message from a small table. Admission only works on a QStringView. A service holding bytes would have to decode them first, and DecodeAsOpened only knows UTF-16LE after FF FE, UTF-8 and Windows-1252. UTF-16BE and other declared encodings would be read wrongly, and a large document would be decoded in full just to look at its first few characters.

I want admission to work on bytes directly. The layout detection in inputchecks already tells me, from a 512-byte head, whether the input is UTF-16LE, UTF-16BE, UTF-8, single-byte or another declared encoding, and how long its mark is. I only need to know two things: whether any character above the space exists, and whether the very first character is a space. Every encoding a document may declare writes blanks and control characters as one byte each. So for non-UTF-16 layouts I can read single bytes without decoding, and for UTF-16 I assemble each unit from its low and high byte according to the byte order. A UTF-8 lead byte is above 0x20, so multi-byte characters correctly count as content. I stop at the first character above the space, so the cost stays tiny whatever the document's size.

I also want the messages and the order of the checks to stay the same in both entry points. So I move the table and the decision into an anonymous Admit(empty, leadingBlank, role, message). AdmitDocumentText then becomes a one-line call with IsEmptyDocumentText and HasLeadingBlank, and the new AdmitDocumentBytes feeds it what it finds in the bytes. Decoding with DecodeBytes and then calling the text version would be simpler. But it can throw for an encoding iconv does not know, as LineOfInput has to handle, and it decodes everything for nothing.

Edge cases to get right. Bytes that are empty, or that hold only a mark, never enter the loop, so I report empty, and the empty message wins over the blank check anyway. The scan starts after markSize, so a BOM never counts as the first character. A trailing odd byte in UTF-16 is skipped because the loop requires at + width to fit within the size. A leading tab followed by markup is admitted, matching HasLeadingBlank, which only looks for u' '. For the bytes, "empty" means every character is at or below the space. I should check that IsBlankText draws the same line, otherwise the two functions could disagree on some text.

Beyond this file, the declaration helpers and kByteOrderMark move into encodingdeclaration.h. The header includes that file, so ToUtf16Image and SaveUtf16File keep their default mark. EncodeAsSaved and DecodeAsOpened go away completely. Any remaining callers need a look and should move to what textcodec and inputchecks now provide. The includes for QRegularExpression, QStringEncoder, cstring and textcodec are no longer needed here. I need inputchecks.h and std::optional to track the first character.

For tests, I drop the EncodeAsSaved and DecodeAsOpened cases. I add a parameterised check over the existing admission cases that encodes each text in every form it can be saved in: UTF-8, UTF-8 with mark, and probably both UTF-16 orders and Windows-1252. The check asserts that AdmitDocumentBytes returns the same verdict and exact message as AdmitDocumentText. That pins the byte-order handling, the skipping of the mark, and the empty versus leading-blank priority.